JPEG photos from phones and cameras often store their pixels sideways or upside down and rely on the Exif orientation tag to say which way is up. Our JPEG reader ignores that tag, so such photos open turned or mirrored, and editing and saving them keeps them wrong. The reader should honour the orientation, including the quarter turns that swap width and height. This applies to CMYK files too, and to files whose XMP block comes before the Exif block. Pictures without the tag must load exactly as they do now.

Today RunDecoder calls jpeg_read_header without asking libjpeg to keep any markers, so the APP1 segment that carries Exif is thrown away. After jpeg_start_decompress it sizes the output to output_width by output_height. It then reads scanlines straight into out.Row(y), eight at a time, or one row at a time through rowBuffer and CmykRowToRgb for CMYK. Orientation is never looked at, which is why tagged photos come out as they were stored. The fix starts with jpeg_save_markers for APP0 + 1 before the header is read. Then I walk marker_list for the first APP1 whose data starts with "Exif\0\0". XMP also lives in APP1 and can come first, so I can't just take the first APP1. I hand that block to the ExifOrientation parser from pictures/ExifOrientation.h. I still need to confirm that it returns kOrientationAsStored for malformed or out-of-range values, because my placement code assumes a value from 1 to 8.

For orientations 5 to 8 the picture is transposed, so out is reset to height by width. The simplest approach would be to decode as stored into a full-size temporary and rotate afterwards. That doubles peak memory for large photos, which is exactly when rotation matters. Instead I decode into a small strip and place each strip at its final position as it arrives.

I'm choosing a strip of 16 rows, not a single row, because of the quarter turns. With one row at a time, each stored pixel lands in a different output row, one byte triple per row, which is cache-hostile. With a strip, each stored column becomes a run of up to 16 adjacent pixels in one output row. PlaceStrip handles two families. For 1 to 4, each row is copied or reversed in place (mirrored for 2 and 3) and written at y or at height - 1 - y (upside down for 3 and 4). For 5 to 8, stored column x goes to output row x, or width - 1 - x for 7 and 8. Stored row y goes to output column y, or height - 1 - y for 6 and 7. When rows are reversed, the strip's run starts at column height - y0 - count and is written last row first.

The strip lives in Decoder, next to rowBuffer, not in RunDecoder's frame. libjpeg errors longjmp out of that frame, and the existing comment says the frame owns nothing, so any allocation has to belong to the object that outlives it. When orientation is as stored and the file isn't CMYK, I keep the current direct path so ordinary files cost nothing extra. CMYK always goes through the strip, one row at a time through rowBuffer and then converted into the strip row.

Edge cases: the last strip is usually short, so count is min(kStripRows, height - y0), and the reversed-column start has to use that count, not 16. jpeg_read_scanlines may return fewer rows than asked, so I loop until the strip is full. With a memory source it never suspends, so a return of 0 shouldn't happen. If it does, I stop with the refusal "The JPEG file is cut short." rather than spin forever. The size check still runs on the stored dimensions, and swapping them doesn't change the pixel count.

Tests should encode a small non-square picture with a distinct colour per pixel and a height that isn't a multiple of 16. They should check all eight orientations against the expected pixel mapping and swapped size. Further cases: a CMYK file with a turning orientation, an XMP APP1 placed before the Exif one, and a missing or invalid tag giving the picture exactly as stored.